Every test, and the game benchmark, builds its device by hand by wrapping the local-file device in the scripted-answers template. The conditions test even uses the Windows device. I want one shared test device that reads and writes real files and takes scripted answers, used the same way everywhere.

Right now each fixture installs `ScriptedAnswers<LocalFileDevice>`, and the shipped-episodes conditions test installs `ScriptedAnswers<WinDevice>`. That means the same template wrapping is repeated across many files. It also ties one test to a platform device that probably has no place in a portable suite. I'm adding a single test-side device type so fixtures just `make_unique` it. It has to keep what callers rely on. The download test sets `device->flags["isNetworkAvailable"]` and holds a typed pointer. `RecordingDevice` overrides `writeDocument` and forwards to the base. So the new type must still expose the scripted flags and a virtual `writeDocument` that writes real files. I'm keeping the `ScriptableDevice.h` includes in the tests, since they may still need it.

The new header lives under the tests tree. The benchmark is built outside it, so probably that include path isn't available there, and it has to reach the header with a relative `../tests/core/` include. The test files can keep the `core/` prefix. The conditions test also needs the include added, because it had none.

No new test is needed. What must hold is that the existing suites behave as before: files round-trip under the temp folders, recorded writes are still counted, and the shipped episode list still loads from `PK_DATA_DIR` without the Windows device.